Three accessibility wrappers each repeat the same boilerplate to be read as read-only text: the IP address edit, the text box and the value combo box. Each one routes its Value text to the shown text and exposes the Text interface. The copies can drift apart. I want one shared definition so every such control behaves the same for screen readers, with no change in what they announce.

Right now TIPAddressEditAccessible inherits from both QAccessibleWidget and TReadOnlyAccessibleText. It overrides text() so that QAccessible::Value returns AccessibleText() and every other kind falls through to QAccessibleWidget. It overrides interface_cast so that TextInterface returns the QAccessibleTextInterface side. It also needs a using-declaration to un-hide the text interface's text overloads. TTextBoxAccessible repeats all three pieces. TValueComboBoxAccessible repeats them too, just split around its action overrides. The duplication exists because multiple inheritance forces each class to resolve the clash and route the cast by hand.

I'll fold these three pieces into one base in the shared accessible-text header: TAccessibleTextWidget, built from a widget and a role. That header then has to include QAccessibleWidget, and this file no longer needs its own include. I'm choosing a common base over a free helper or macro because interface_cast and text are virtual overrides, so a base class is the natural place for them. The constructors keep their roles: EditableText here, ComboBox for the list. Whatever each class already does in its own focusChild, children or state overrides stays untouched. Tests should pin down that each control still reports its shown text as Value and still answers queries for the Text interface.